A desktop project's start actions only run when an outside layer has filled a start-up hook. Without it they are silently skipped, so projects that rely on OnStart actions misbehave. In addition, closing the main window of a running project does not end the application while secondary windows are still open, and the process lingers. Start actions should always run through the real action machinery, and closing the main window should end the application.

In `RunApplication` the start actions go through `StartupHooks().RunStartActions`, and only if that hook is set. Nothing in the normal start-up fills it, so `project.OnStartActions` are probably never run in a real run. The action interpreter also needs installing alongside `InstallDataBindingHooks`, so that actions have something to dispatch to. I'll install it there and call a plain start-action runner directly. The runner comes from the interpreter header. That lets me drop the optional `RunStartActions` member from `TStartupHooks` rather than keep a hook that must always be filled anyway. Whatever the runner does must still honour the old contract of stopping once exit is requested, because `st.exitRequested` is checked right after. I still need to look at how it reports an action that fails.

For the main window, the path that falls back to `OpenMainRuntimeForm(0)` just hands the form to `mainWindow`. Ending the process then depends on every window being gone. I'll give `TKivoForm` an `AfterClose` callback and set it to `QCoreApplication::quit()` for the main form only. A callback fits better than special-casing `g_mainForm` inside the form, since start-up is what opens form 0 as the application's main window. The `CreateRuntimeForm` hook path stays as it is, so tests that substitute their own form are unaffected. A test should pin down three things: start actions run with no hook set; closing the main form ends the event loop even with a secondary window open; and closing a secondary window does not.